Very long formula lines compile much more slowly than their length justifies. A deeply nested expression, or one with a long chain of operators, takes time that grows roughly with the square of its length. A statement that lowers to far more code lines than the compiled-code limit is refused only after the whole statement has been lowered. I want such text to compile in time that grows about in step with its length. The "编译后的代码超过 … 行的上限!" error should come as soon as the limit is reached. The compiled output and every other error must stay exactly as they are now.

Today `reduceGroups` loops on `expr.find(')')` from the start of the string. For each `)` it calls `rfind('(')` and then `functionNameStart`, which rebuilds `text::TrailMask` over the whole prefix before the `(`. It then calls `expr.replace` to put the temporary in. Every group therefore costs a rescan and a shift of the text, so the number of groups times length is the real cost. `reduceTokens` has the same problem in another form: each reduced pair is erased from the vector, which moves every token after it. The limit on code lines is checked only in `compileLine`, after `compileStatement` returns, so one huge statement is lowered completely before it is refused.

For the groups, I note that they close in the order their `)` appear. One left-to-right walk, with a stack of open positions, can therefore lower all of them. I keep a "done" text holding the part already walked, with temporaries already in place. When a `)` closes a group, I cut that text back to the name start and append the temporary. The trail flags are the awkward part. I keep them alongside each byte as it is appended, using the same rule as `TrailMask`: after a lead byte 0x81–0xFE, a byte in 0x40–0xFE other than 0x7F is a trail. Cutting back has to recompute whether the new last byte is a pending lead. This lives in a small helper class inside the file that also answers the name-start question, so no prefix is ever rescanned. The content of the group is simply everything after `open` in the done text. `close` still indexes the original `expr`, and that is correct because text after `close` is never touched, so `atEnd` and `expr[close + 1]` keep their meaning. At the end `expr` takes the done text, so an unmatched `(` stays in it as before. A `)` with an empty stack gives the same "括号不配匹" error. The middle of the loop still needs a look: any path there that leaves early must not lose the rewritten text.

For tokens, I link the tokens with a `next` array and unlink each reduced pair instead of erasing it. A live count replaces `tokens.size()` in the `> 3` test, and the reduced result stays at `left` so that chains of one level still reduce left to right. The surviving tokens are gathered at the end. Each level is then one walk.

For the limit, `appendCode` checks it before adding a line and returns `false` with the existing message. It refuses once `m_code.size() >= kMaxCodeLines`, which still allows exactly `kMaxCodeLines` lines, the same as the old `>` check made after the fact. The declarations of `appendCode` and `reduceTokens` change to return `bool`. `lowerExpression` and `reduceTokens` pass failures up, and the old check in `compileLine` goes away. Other callers of `appendCode` probably exist and also need to honour the result.

I prefer this to caching the `TrailMask` once per call, because every replacement changes the text and would make any cached mask stale. A per-byte flag that is maintained incrementally avoids that problem.

Tests should pin down several things. The generated code for nested calls, plain groups and mixed-precedence chains should be unchanged. A two-byte character whose second byte falls in A–Z just before `(` must not be read as a function name, including right after a temporary is spliced in. Unbalanced `)` should still fail. A statement that would exceed the limit should fail with that message and leave at most `kMaxCodeLines` lines behind. A very deep or very long expression should finish quickly.